The remote service polls every two seconds to notice a newly opened or renamed set and new panes' stale marks, so an idle wall keeps waking for nothing. It should instead react only when the set state, the window caption, or a pane's stale mark actually changes.

Today RemoteService::Attach follows the window caption, but it also starts a QTimer on kFollowIntervalMs that calls follow(). On each pass, follow() runs watchPanes(), which walks BrowserList and connects to each new StaleMark's StaleChanged. It keeps a QSet of watched marks, each removed from it when that mark is destroyed. This polling exists only because set opens and pane creation from menus or the design popup have no signal. I'll have TAppControlModule emit SetStateChanged from UpdateConfigState, and route every mark's change through a single StaleMarks::Instance() signal carrying the mark. Then the service needs no per-mark connections, no set and no timer.

In the stale handler I match the mark against the browsers currently in BrowserList. A mark whose pane has gone matches nothing, so no bookkeeping is needed. The handler has to bail out if module is null. A test should check two things. First, a set opened from the menu is followed with no timer involved. Second, a pane created after Attach still reports PaneStale and PaneRecovered.